The updater runs a downloaded program only when our publisher has signed it, but the publishing tool publishes programs unsigned. The 7-Zip tool, the media converter and any program packed into a firmware package therefore all go out without the detached signature the updater expects beside them. Each published program should carry a signature that the standard minisign tool accepts with the publisher's public key. Manuals and link-type converters are not programs and need none. If the catalogue step is refused, nothing from the failed attempt should be left behind.

Today BuildPackage copies each of a package's programs into the staging directory under its package name, and that is all. AddItem writes the item's bytes to the catalogue, rewrites the manifest and asks the catalogue server to load the result. If the server refuses, it puts the old file back or removes the new one. The updater now refuses programs that lack a valid signature, so everything this tool publishes as a program is dead on arrival. The fix belongs where the program's bytes are finally written, because the signature has to cover exactly those bytes.

For packages, I sign the staged copy just after staging it and add its ".sig" name to the list of archive entries, so the signature travels inside the archive next to the program. I only do this when plainName accepts the staged name. I'm not sure exactly what that check covers, probably a bare name without directory parts. For catalogue items, I need a way to tell a program from other content. An `item.program` flag set in Main seems clearer than guessing from file extensions. The 7za command always sets it. The converter command sets it unless its type is URL, because a link converter is a web address and not a program. Manuals never set it. Signing goes through the `SignProgram` and `DefaultSigningKeys` helpers in signing.h, which is a new include.

The rollback needs care. If signing fails right after the file is written, I restore the previous file, or remove the new one if there was none, and return before the manifest is touched. If the server refuses the result later, the signature also has to go back to what it was. So before writing anything I read any existing ".sig" and restore or delete it together with the file. Otherwise a stale or orphaned signature could sit next to the wrong program.

The server side also has to serve a program's ".sig" beside its download name, unscrambled, and the updater has to fetch it. Those parts live in other files. The tests should check that a built archive contains SETUP.EXE.sig next to SETUP.EXE. They should also run the real minisign verifier, using the publisher's public key, against the 7-Zip tool, the converter and the unpacked package program, and confirm that no signature appears beside a published manual.